Several dialog windows show the wrong or stale titles. The parcel picker is titled "Global Variables", which duplicates the globals dialog and says nothing about choosing a parcel. The globals dialog is titled "Global Variables" although it edits the global defaults. The bequest dialog's title carries a redundant "Dialog" suffix. Each title should plainly describe what its window is for.

Right now TfrmSelectRealty calls setWindowTitle with "Global Variables". That looks copy-pasted from TfrmGlobalsDlg, so two unrelated dialogs share a title bar. A user choosing a real estate parcel sees a caption that belongs to a different screen. TfrmGlobalsDlg's own title also reads "Global Variables", while the object it edits is TGlobalDefaults. TfrmSpecBeqDlg's title is "Specific Bequest Dialog", and the word "Dialog" adds nothing in a title bar. I'm changing only the setWindowTitle strings to "Select the Parcel", "Global Defaults" and "Specific Bequest". The headlines inside the dialogs ("Real Estate Selection", "Set Global Values", "Specific Bequest") and the object names stay as they are.

I'm not touching setObjectName. Other code or tests may look the dialogs up by object name, and the titles are purely what the user sees. If any test compares windowTitle() against the old strings, it needs updating, and a quick search for "Global Variables" and "Specific Bequest Dialog" across the project should find those. A small test could construct each dialog and check its windowTitle. That would mostly guard against another copy-paste mix-up like the parcel picker's.